When a symlink or FIFO sits at a piece's cache entry name, the cache reports no entry and the renderer renders the piece. Storing the result then fails because only a regular file gets replaced, so the piece is rendered again every time. Whatever stands at the name should be replaced, except a folder or a device. A link's target must stay untouched.

In StoreUnnamed I link the anonymous file in through /proc/self/fd with linkat. When that fails with EEXIST, I lstat the name and unlink it, then retry, but only if it is a regular file. A symlink or FIFO at the name is not "present" to the renderer, so it renders the piece. The store then fails, and the name stays blocked. The rule should match Open, a folder or device excepted. So I widen the condition to anything that is not S_ISDIR, S_ISCHR or S_ISBLK. Because the check uses lstat and unlink, a symlink itself is removed and its target is never followed or changed.

The test plants a symlink to an "other" file, then a FIFO, at EntryPath. For each it checks that Present is false, Store succeeds, and Open finds the entry Whole. At the end it checks that the other file still reads "not ours".